With 16-bit registers, LDX, LDY, STX, STY, TSB and TRB wrap their second data byte back to the start of the same bank when the operand ends at a bank's last byte. They do this in every addressing mode, including Absolute. Other instructions carry into the next bank there, so these are wrong. They should take the same wrap as any other instruction using that addressing mode.

Right now OpLoad sets kBankWrap when the register is not A, and StoreSource sets it when the source is not A and not the zero store. OpModify sets it for TSB and TRB. InsnRead, InsnStore and InsnModify see that flag and pass WrapBank to ReadWord and WriteWord in place of Mode::kWrap. So an Absolute LDX at $7F:FFFF gets its high byte from $7F:0000 instead of $80:0000. I could set the flag to false in these three places. But then every op would carry a member that is always false, and it would be easy to turn back on by mistake later. I'd rather delete kBankWrap everywhere, always use Mode::kWrap, and drop the `kBankWrap = false` lines from OpArithmetic, OpLogic, OpCompare, OpBIT and OpBITImmediate. Before that, I need to check that nothing else reads the member.

Modes that really do wrap still wrap, because that decision stays inside the mode's kWrap. The "ASL dp at $FFFF" case should still come out at $000000. In the modify test, "TSB abs at $7F:FFFF" should now put its high byte at $800000. I'll add a TRB case at the same address and expect 0x2040, and check that open bus shows the written low byte. Loads and stores of X and Y at a bank edge probably need similar cases too.